The load-profile chart labels its time axis with fixed tick counts that ignore how wide the chart is. On a narrow chart the labels crowd and overlap, and on a wide one there are fewer than there is room for. Profiles of more than sixteen days switch to a three-part date with nine arbitrary ticks, not midnights. The labels should adapt to the available width and be chosen again when the chart is resized. The statistics page also needs an option to show the period covered in the chart title, so a saved picture says what it shows.

Right now FitTimeAxis works from the span of days alone. If the span is more than one day and at most 16, it puts a "dd.MM" tick at every midnight. If it is over 16, it switches to "dd.MM.yy" with nine ticks across the range, so the ticks fall wherever the division lands rather than on midnights. Within a day, half a day or more gets nine "HH:mm" ticks over the whole day, and anything shorter gets five ticks between the first and last point, padded by half an hour when there is a single point. None of this looks at pixels. A week on a narrow split pane overlaps, and a month on a wide screen wastes space on a coarse grid.

I want tick density to come from the width. I need two things: the axis width, and the room one label takes. For the width I use the plot area. Before layout that can be near zero, so at 20 pixels or below I estimate it from the view width minus the value axis and margins, with a floor of 120. For the room I use the axis label font's metrics: the advance of a sample label plus a gap of three digits' width, because a label is centred on its tick. I use "30.09" as the sample for dates and "00:00" for times.

For days I keep the midnight-to-midnight span and choose the smallest step from a list of sensible day counts (1, 2, 3, 4, 5, 7, 10, 14, 15, 20, 30 and onward up to about a year) whose tick count fits. The range then runs from the first midnight over a whole number of steps. It can reach a little past the last day, but every tick stays on a midnight. I considered keeping the old format switch past 16 days, but a whole-number step of days with "dd.MM" reads better, and the period in the title already carries the year. Within a day I do the same with minute steps from 15 minutes up to a full day. I align the start down to a multiple of the step counted from midnight. When the single-point padding reaches back before midnight, the offset is negative and a plain division would round the wrong way, so that case needs its own floor. The last step is always accepted, so the loop always sets the axis.

Resizing has to refit. I connect to QChart::plotAreaChanged and remember the width the ticks were chosen for. I refit only when points exist and the width has moved by more than 8 pixels. Setting the range can itself shift the plot area, and that threshold keeps a small shift from refitting again and again. Clear resets the stored width.

For the title I keep the plain title separately and rebuild the shown title whenever points are flushed, when it is cleared, and when the option is toggled. An interval is stamped with its end, so I take the day of end minus one millisecond: the last interval of a day ends at the next midnight and still belongs to that day. I put the period on a second line with "<br>", because a narrow chart cuts a long single-line title. One date appears when first and last fall on the same day, a dash-separated pair otherwise. The statistics page turns the option on.

Tests should pin down several things. A month on a narrow chart gets a multi-day step with ticks on midnights. The same data on a wide chart gets daily ticks. Resizing changes the tick count. A single point near midnight gets a range aligned to the step. The title shows the period once points arrive, with the midnight-end rule applied.